Copy All on a large project is slow, and the slowdown grows much faster than the project does. Walking the comparison tree is part of the cost. Copying everything in a big comparison should stay quick, and the tree's difference counts and pending marks must stay correct while it runs.

Today Child(i) on the comparison tree node base runs a dynamic_cast on the stored child it returns, every time it is called. Callers that walk upward, such as path building and the check for whether a node sits under a wholly taken ancestor, dynamic_cast mParent at every step. In a large Copy All these casts add up to a fifth of the time. The comparison tree only ever holds comparison nodes, so the casts never fail. If the base gets its own AddChild that accepts only ProjectTreeNodeBase, nothing else can enter the tree, and a static_cast becomes sound for both children and parents. I also want a Parent() accessor that returns the typed parent, or null at the root. With it, callers stop casting mParent themselves, and the new code that walks up to adjust ancestor roll-ups one step at a time can use it too.

I am not dropping the virtual Child; I only change its body. There is one thing still to check: every place that adds children to these nodes must go through the new overload and not the generic one on the base class. Otherwise a foreign node type could slip in and the static_cast would be wrong.

Tests should pin down two things. Copy All of the whole project should leave the difference counts and roll-ups the same as a full recount would give. Paths and the whole-ancestor check should also stay unchanged.